The screenshots leave out what a user sees when a folder sits at the path where the vault keeps its journal, as another user's file in a shared folder might. The help needs a picture of the box that refuses the save and names that path. It also needs a picture of the main window, where the note keeps its unsaved "*" mark meanwhile.

The screenshot program already steps through vault mishaps, such as moving the journal aside before creating "Shopping list". It then closes the vault for the idle notice, and it never shows the refusal that a blocked journal path brings. To reach that refusal, I fill a new "Packing list" note and append "Tent pegs" so it has unsaved text. I put its window in normal state at 560×330 so the title with its "*" shows beside the box. Then I remove any journal file and make a directory at sJournal + "-journal".

Next I call main.saveNote(pPacking). That call blocks in a modal box, so I can't shoot it afterwards. The shootNextModal helper the program uses elsewhere probably takes only one picture, and I want two: the box alone ("journal-taken") and the window with the box ("journal-taken-window"). So a 500 ms single-shot timer finds QApplication::activeModalWidget(), takes both shots and closes the box. If no box appears, it does nothing. Afterwards I remove the directory so the idle-close shot that follows works on a normal vault.